The test fake for the link frontend, like several other sources, does not match the project's formatter settings: comment columns are misaligned and some declarations are wrapped where they would fit on a line. Bring the code into line with the formatter so that format checks pass and later diffs show only real changes.

In RecordingFrontend, the trailing comment after statusText sits three columns short of the comment on the statusColour line below it, so the two do not line up. The askItemsToKeep override also puts its second unnamed std::string_view parameter on a line of its own, although it fits after title within the column limit. Nothing is wrong in behaviour. The layout is simply what the formatter would not produce, so running it reports differences and muddies reviews.

I plan to let the formatter's output decide the layout rather than adjust spacing by hand. That keeps this file consistent with the others being reformatted in the same pass: the string constants, the meter title arrays, the switch cases in NetworkManager and the benchmark calls. Only whitespace and line breaks move. Signatures, the override and the next(keepAnswers, "keep", title) call stay as they are, so no test needs to change. The check is that the suite still builds and passes, and that the formatter now reports no differences.